The image output step reports failures too vaguely and too late. When a PNG or raw file cannot be created, the message just says "cannot create NAME" with no reason, such as permission denied or no such directory. When a per-frame PNG pattern points into a folder we cannot write, nothing complains until the first frame has been decoded and written. Raw output should also behave like the other tools' outputs, which are moving to shared handling for opening, write errors and closing. The goal is clear, early, consistent error messages so users can fix the path before any work is wasted.

Today ImageOutputOpen checks the PNG pattern's form and the surface type, then opens the raw file with a plain std::fopen(settings.rawPath, "wb"). On failure it reports only "cannot create" and the path. WritePng does the same for each frame's file. A write or fclose failure on the raw stream becomes "error writing" plus the path. None of these messages carries errno. For a PNG pattern, nothing checks the destination folder at open time, so a bad folder only shows up when WritePng first runs, after decoding has begun.

For the PNG case the smallest useful fix is to append std::strerror(errno) right after the failed fopen, while errno still belongs to that call. For the early check I already have probe, which is probably the pattern formatted with a frame number. I can take the directory part of it: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Then I ask ::access for W_OK | X_OK, because creating a file needs both write and search permission on the folder. I limit this to settings.pngPattern. A single fixed PNG name fails quickly anyway, and that path is covered by the per-file message. access works from the real user ID, so it is a pre-check only. WritePng keeps its own error for anything that changes later.

For raw output I don't want another hand-rolled fopen. The y4m and wav writers are moving to shared helpers in tools/tool_files.h: OpenOutput, which fills an error string, and CloseOutput; the same header also has WriteProblem, which builds the text for a failed write. Using the same two here keeps the opening and closing the same across tools. It probably also gives raw output the same handling of "-" as standard output that y4m already had, which I still need to confirm in the helper. Because of that, ImageOutputClose should call CloseOutput and not fclose, since closing stdout directly would be wrong. I also need to check that CloseOutput flushes and catches deferred write errors the way the old fclose check did.

Edge cases for the folder derivation: a pattern like "out/%d.png" gives "out", "/%d.png" gives "/", and a bare "%d.png" gives ".". If the folder does not exist, access fails with ENOENT, so the message names the folder and gives the reason. The new includes are <unistd.h> for access and <cerrno> for errno.

Tests should cover several things. A PNG pattern into a read-only or missing folder should fail at open with "cannot write in" plus the folder name and a reason. A failed single PNG fopen should carry the strerror text. An unopenable raw path should return the error text from OpenOutput. Raw output to "-" should probably land on standard output and close cleanly, if the helper supports that.